Area queries over a drawing list with many drawings are slow. Each step of the walk chases a separate list node and then waits on a drawing that is not yet cached. Walks over long lists should run faster while reordering keeps the same behaviour and the same refusal rules.

Today `qvDrawingList::Entries` is a `std::list<qvDrawing*>`. Every step of an area walk in `AreaDrawingIterator::skip` follows a node pointer. It then dereferences the drawing to test its bbox, so each step can cost two cache misses. I want the entries held in contiguous blocks, so I'm switching to `std::deque`. A walk then reads the pointers in sequence and can prefetch the drawings a fixed distance ahead, stopping that once no more than that many entries remain before the stop. I'm not choosing `std::vector`, because adding at either end should stay cheap.

The cost is in `change_order`. A splice no longer exists and iterators are not stable. I'll replace each splice with a rotation between the old and new positions. Its cost is linear, but so is finding the drawing already. The rotation must handle `own` on either side of `at`, and `at == end`. The file comment should say that iterators are valid only while the list is unchanged. Other code that keeps list iterators across changes probably needs a look. Tests should pin First, Last, Before and After, including the no-op cases and moves in both directions. They should also check that refused operations still leave the order untouched, and that forward and backward area queries return the same drawings.